For printer models whose print file stores each layer turned a quarter, the lit-island check does not count islands in the image the file actually lights. It draws the layers in their own unturned frame, so the pixels it tests can differ from those the printer exposes, and it may miss islands or report false ones. The check should judge islands in the frame the file really uses, with the same pixels the writer produces. The positions it reports should still come back in the layers' own coordinates, in 1/1000 mm, so users can locate each island on the model.

Today CountLitIslands builds its frame from job.mapping.xResolution by yResolution, and MakeCounter hands LitIslandCounter a box from LitArea. Both counters then draw the layers unturned. For a job whose file turns its image, that is not the picture the printer lights. Rendering rounds and fills pixels differently once the outline is rotated. So a thin island can light a pixel in one orientation and none in the other, and the count can disagree with the file. The frame has to be the stored one: height by width when job.turned, with the layers drawn as the writer draws them.

I thread a turned flag through both MakeCounter overloads into the counters, and I swap the frame's size in CountLitIslands. In LitIslandCounter, the cropping box that LitArea computes is in the layers' own frame, so it means nothing in the turned frame. Turned, the counter draws into the whole frame through RenderLayer with turning on, so I skip LitArea and pass an empty QRect. Transforming the box instead would be possible. But it is simplest to use the same renderer path the file writer uses, whole-frame, because matching the writer exactly is the point of the check. The cost is a full-frame image for turned jobs. GroupedLitIslandCounter needs the same awareness. Its "within the frame" test has to use the own-frame bounds, and its boxes and drawn points must map (x, y) to (W - y, x), with outlines that reach outside going through MapLayerPolygon with turning on.

The islands come back as pixel positions in the turned frame, but r.islands.modelAt must stay in the layers' own coordinates. A point (x, y) is drawn at (H - y, x), where H is the own height, which is frame.width() in the turned frame. So a pixel at (px, py) maps back to own x = py + 0.5 and own y = frame.width() - (px + 0.5), taking the pixel's middle. I move the half-pixel offset into that mapping and drop it from the mm conversion, so the unturned path still adds 0.5 exactly once. The conversion still applies dotsPerMmX to own x and dotsPerMmY to own y, which matters when the dot pitch differs between axes.

The model outlines passed to LightIslands still come from OutlineToPixels with job.mapping. Whether those need the same turn to match the counter's frame probably deserves a look in LightIslands itself. Non-square resolutions are the risky case, because a missed swap there shows up as clipping or out-of-range points.

A test should run a turned job on a non-square resolution with a small known island. It should check that the island count matches what the turned file lights, and that the reported position equals, within rounding, the one an unturned run gives for the same geometry. It should cover both counter kinds, including a polygon that reaches outside the frame.